Pressing Enter in a field should only finish what was typed there. It should never press one of the program's buttons. Qt dialogs can let a default or auto-default button take Enter, and then a stray keystroke might read or write the drive, or throw a typed value away. One window already has a check for this, but nothing covers the rest. The wanted outcome is that Enter and keypad Enter, in every field of every window, press no button, send no frame and raise no message. That covers the main window, its six pages, the two tool windows and the two editors.

The seams test today covers labels that are their fields' buddies, Chinese Qt texts and a window that keeps its size. Nothing in it says what Enter does in a field. The object-dictionary tests have a return-key check for that one window, but Enter behaviour depends on each window: its buttons and whether any of them is default or auto-default. So I want one sweep over every window a person can type in, not more per-window cases. Which windows actually let Enter through still needs a look as I go. Any button found there probably needs its auto-default behaviour turned off.

I make the test data-driven, one row per window, keyed by the title a person knows it by: "主窗口", the six tab texts, "读写寄存器", "访问对象字典", "编辑PDO" and "编辑SYNC". A helper turns a title into a widget. "主窗口" gives the dialog itself. A tab title selects that tab and gives its page. The tool windows and editors are the members m_registerDlg, m_objDictDlg, m_commPage.m_pdoEditDlg and m_commPage.m_syncEditDlg, shown first. Keying rows by title keeps each failure readable in the test output.

Deciding what counts as a field is the fiddly part. I take line edits, combo boxes and check boxes, plus checkable push buttons, because the GPIO page's pins are toggles and belong to that page rather than being commands. I skip anything hidden, disabled or with no focus. I also skip anything whose top-level window differs from the window under test, so a separate window's fields are not counted. For the main window I leave out everything under the tab widget, because each page has its own row. A combo box's internal line edit is skipped so it is not counted twice. If a window yields no fields at all, the test fails, so a wrong title cannot pass silently.

For each field, an editable line edit gets "1" typed into it through the shared typing support, so Enter lands on real pending input. That is exactly the case where losing a typed value would hurt. Read-only edits and other fields get their window activated and tab focus. I then send both Qt::Key_Return and Qt::Key_Enter, since keypad Enter reaches a dialog's default button in the same way.

The main check spies on clicked for every QPushButton in the dialog, and I open the port first so a wrongly pressed button would really act. Each click is recorded as "field pressed button" by object name and the spy is cleared, so one run lists every offender rather than stopping at the first. I spy on clicks rather than relying only on traffic, because a button that closes a window or discards input sends nothing. After the sweep I still require that the simulator saw no frames, cleared just before, and that no message was shown. That catches anything Enter triggers without a button click.

Supporting this, the file needs QComboBox, vector and the field-typing support header. The test should pin down three things: no button's clicked fires from Return or Enter in any field of the eleven windows, no frame reaches the drive, and the message list stays empty.